The composite transmission loss calculator window stays in its old language when the user switches to English. It should retranslate like the main window and report dialogs do. Its labels should also follow the chosen evaluation standard, so a mixed-language window does not appear after a language change.

Right now SetEnglishTexts fills the English interface texts and then walks every top-level widget. The one named "Form1" gets the main-window texts, and every other window is handed to SetEnglishReportDialogTexts. The composite calculator is becoming a separate top-level window, created on first use from the main window. Under this loop it would be treated as a report dialog. It would either not be retranslated or get the wrong texts. So I need a branch for the "CompositeTLForm" object name that calls SetEnglishCompositeTexts, from the composite texts header.

Some of its captions depend on the evaluation standard, so I pass EvaluationStandard != 0 as a flag and don't make that code read global state. The loop body now has three branches, so I'm adding braces. The calculator's object name must match exactly, which still needs a check on the form itself. A test should open the calculator, switch to English, and check its captions for both standard settings. It should also confirm that report dialogs still get their texts.